In the table view, the Sequence, Repeat, Setup Filter and Import Text commands always appear greyed out and do nothing. The other table and edit commands already work. These four dialog-backed commands should be enabled when they apply and should open their dialogs, so users can set up sequences, repeats, filters and text imports from the table.

Right now registerEditCommands registers kSequence and kRepeat with an empty action and a state callback that forces enabled to false. registerTableCommands does the same for kSetupFilter and kImportText. The comments next to them say the dialogs come later, so the commands are deliberately stubbed out. Now that the dialogs are ready, these stubs are what blocks users. I could drop real handlers into each of the existing add calls in place, but that would scatter dialog wiring across the edit and table groups. I would rather gather all four dialog commands in a new registerDialogCommands method and call it at the end of registerTableCommands, after the filter entries.

Things to check: the new method needs a declaration in the header. Its enable states should probably follow the other commands and depend on m_doc and m_host, as kLinkImage does. Moving kSequence and kRepeat out of the edit group must not register any ID twice. A test should confirm each of the four commands has a working action and shows as enabled once a document and host are present.